The storyteller lookup keeps its own hard-coded list of six storyteller names and does its own "et_" prefix stripping. It should resolve names the same way the rest of the test hooks do, so the two lookups cannot drift apart when entity names change.

Today Storyteller_Type_From_Name takes the name by value and strips a leading "et_". It then compares the result against a private array of six strings, from story_meta_god through story_weaponsmith, and returns et_story_meta_god plus the index, or -1. That duplicates name knowledge that the general entity-name lookup, Test_Hook_Entity_Type_From_Name, presumably already has. I still need to confirm that it accepts both the bare and the "et_" forms and returns -1 or another out-of-range value for unknown names.

I'll delegate to that lookup and keep only a range check: the type must lie at or above et_story_meta_god and below it plus six. That relies on the six storytellers being contiguous in Entity_Type, as the old arithmetic already assumed. Taking the name by const reference works, since it no longer gets modified. A test should check both name forms, a non-storyteller entity name and a nonsense string, and confirm all four give the expected type or -1.